Adding a document and copying a document each keep their own copy of the same provisional-record handling: posting the placeholder, checking it is still filed under an entry, finding it again, and removing it if never completed. The two should share one implementation so they cannot drift apart, with unchanged behaviour.

Today DocumentAdding and DocumentCopying both append and post a record (cancelling on any exception), remember its Nr in number_, track filed_, answer isLinked() via isLinkedToEntry on NrFirma or NrThema, re-locate the record before filing, and in finish() cancel and delete the record unless it was filed. Only the extra fields differ: Ext for adding, the copied fields plus -1 for unset NrFirma or NrThema and EDatum for copying. I move the shared part into a common base with a begin that takes a callback for those fields, standsOnRecord(), markFiled() and finish(). I call the readiness query canFile(), since it should say whether OK may file now. A copy must not overwrite the link field the base sets, so the copied fields skip linkField. TZiel has to exist before the base holds a reference to it, so it moves into a base class listed first.

Callers change with it. AddDocumentDialog::updateOk uses canFile(), and the copy dialog probably needs the same change, which I still have to check. In these tests, the checks right after begin and just before file() switch from isLinked() to canFile(). They should still show that a fresh provisional record can be filed, that file() succeeds, and that finish() returns the Nr.